The format code for CSV, JSON, TOML and the data-error messages reaches into the LTM entity headers to get record descriptions. That couples generic serialization to one entity family. Record descriptions should come from a neutral shared place that any format can depend on, with behavior unchanged.

Today the data-error helpers `want_record` and `want_record_elements` include "entities/lbx/ltm/fields.hpp". They constrain on `ltm::Described` and read `ltm::Description<R>::name` and `ltm::field_count<R>` to build messages like "struct Pool with 7 elements". Nothing in this code is specific to LTM. It only needs the description machinery, but the include and namespace tie the format layer to that entity directory. The other format files have the same dependency: the record-key reader, the CSV and JSON writers, and the TOML writer.

I am moving the description vocabulary into a `records` namespace behind "records/description.hpp", plus "records/result.hpp" for the CSV path. I could instead add aliases inside `ltm`, but that would leave formats depending on entity headers, so I am retargeting every use directly. This is a pure rename. The message text stays exactly the same, and so does the 32-field limit in `RecordKeys`. A test should pin the exact strings, such as "struct Pool" and "… with N elements", and should check that every format still compiles against the new header. Any remaining `ltm::` uses under formats still need a search.